The module state-machine tests reset the shared rack fake by wiping its request log whenever they want to check only the traffic of one step. This destroys the fake's history and ties the tests to a reset operation on the fake. The tests should still be able to ask which requests were sent since some point in the test, including the list of received frame types, but without erasing anything the fake has recorded. The existing assertions must keep their meaning: no traffic in certain states, and only type-3 frames after a failed send.

Today the `EstadoModulo` fixture holds a `std::shared_ptr<rack::CannedModule>` in `rackModulo_` and reads its log directly through `requests()`. Tests that need a fresh window call `rackModulo_->clearRequests()`. That happens at the top of each iteration in `ConfigurationWithChangesGoesToTheSendState`, and after `tomaCambios()` in `SendStateFailuresStayInTheSendState`. The helper `tiposRecibidos()` walks the whole log, and several tests assert `requests().empty()` on the whole log.

The trouble is that clearing mutates a shared object owned by the rack fake. Anything else that looks at that log afterwards sees a truncated history. The tests also rely on the fake offering a destructive reset at all, which is probably not something the fake should have to support just so tests can scope their checks. What the tests actually want is a view relative to a mark, not a reset.

So I give the fixture its own mark. It keeps a `size_t desde_` that starts at 0, so before any mark the view is the full log, the same as today. `olvidaPeticiones()` records the current size of `requests()`. `peticiones()` returns a copy of the log with the first `desde_` entries dropped. I could add a "since index" query to the fake itself, but the fake's interface is shared and this need is local to this fixture, so keeping the bookkeeping here is the smaller move. I also considered keeping `clearRequests()` and wrapping it, but that keeps the destructive behaviour I am trying to avoid.

For the edge cases: if the log is ever shorter than the mark, erasing `begin() + desde_` would go past the end. I clamp with `std::min(desde_, r.size())` so the view is simply empty in that case. A more open point is `crea()`, which probably builds a new `rackModulo_`. The mark is not reset there, and a new fake whose log grows past a stale mark would hide its first requests. Whether `crea()` should zero `desde_` needs a look, though tests that create a module and then mark probably never hit it. `peticiones()` copies the vector each call, which is fine at test scale.

Everything that read the raw log now has to go through the view. That means `tiposRecibidos()`, the emptiness checks in `StatusOfType37GoesToTheAlarmReadWithoutTraffic`, `ConfigurationNotNeededOnKro310GoesToChannelMapping`, `ProgramInformationAlwaysReturnsToStatus` and `IdleAndUnknownStatesSendNothing`, and the type-3 loop after a failed send. Both `clearRequests()` calls become `olvidaPeticiones()`. If any of these kept reading `rackModulo_->requests()` after a mark was set, it would see earlier traffic and fail. If one kept clearing, the mark would exceed the log size, and only the clamp would stop it from breaking. I should also check whether other fixtures or helpers in the project still call `clearRequests()`.

The tests themselves pin down the behaviour. The two-iteration loop over `leida` checks that the second pass sees only its own frames after marking, without erasing the first pass's frames from the fake. The failed-send test checks that after marking, only frames of type 3 appear. The no-traffic tests check that, without any mark, the view equals the whole log and is empty. All of this has to pass unchanged for the view to be a faithful replacement for clearing.